Affect totals over the configured bonus types are too slow. A total walks a character's whole affect list once to check "Any", then once more for every configured bonus type. The column sums also re-test every column against each affect's bonus type for every affect. A character sheet asks for these sums by the hundred, so this cost adds up. Totals and column sums must come out exactly as they do now, but faster. Callers of the column sums should also be able to tell when no affect was counted at all, so they can skip work.

Today `TotalOverBonusTypes` takes a callable that sums for one bonus name. It calls that callable with "Any" and returns 0 when the result is 0. Otherwise it calls it again for each `RGStack` in `gConfigData->BonusTypes` and adds the results with `AddClamped`. Each call is a full `StackedSum` over `Items`, so a total costs one pass per bonus type plus one. `StackedSums` already handles several columns in one pass, but for every affect it loops over all columns and calls `Selects(j, a.StackAs)`. It also calls `a.Stacks()` again for each affect.

I want the total to go through `StackedSums` once, with the configured bonus types as its columns. The "any" value it returns takes the place of the separate "Any" pass: it folds every affect that passes the filters, which should match what the "Any" name selects. That equivalence is the thing to check. The columns must point at names that stay alive, so I keep them together with a copy of the bonus types. I store this in a thread_local optional and rebuild it when `gConfigData->BonusTypes.Items` no longer equals the copy. The "not shared between threads" note on `RGBonusColumns` is why it is per thread. The partials go into a 64-int stack array, and a vector is used only when there are more columns than that. The `gConfigData` check now comes first, which gives the same result because a missing config returned 0 before as well.

Inside `StackedSums`, whether a column selects an affect depends only on the affect's bonus type. So I work that out once per distinct `StackAs` in `ReachOf`. It records whether that bonus type stacks and the range of named columns that select it, kept in a flat `reachColumns_` vector. "Every" columns are found once in the constructor, and "nothing" columns never receive anything. The cache is keyed by the exact `StackAs` text, using a transparent hash so a string_view lookup does not allocate. References into an unordered_map stay valid when it rehashes, so returning `const Reach&` is fine. Storing indices rather than pointers into `reachColumns_` keeps its growth harmless. To get the stacking flag I build a probe `RGAffect` with only `StackAs` set. That is only correct if `Stacks()` reads nothing else, and I still need to confirm this.

The three query shapes (For, Named, NamedFor) are written out again in `SumFor`, `SumNamed`, `SumNamedFor` and the column functions. I'm pulling them into static builders so the totals and the single sums cannot drift apart. The single sums then set `bonusName` on the returned query. `TotalNamed` gains an explicit empty-name return. Before, `SumNamed` returned 0 for an empty name, so "Any" was 0 and the result was the same.

I'm adding an optional `matched` out-parameter to `StackedSums` and to both column entry points. It is set when any affect passes the type, level and name filters. The empty-name path sets it to false. The column totals in the character code can use it to skip taking a list's partials when nothing matched, since all-zero partials change no combiner. The header defaults it to nullptr, so existing callers keep compiling.

Tests should pin down several things. A total must equal the clamped sum of `SumFor` over each configured bonus type, including bonus types that stack and ones that don't. The total must be 0 whenever the "Any" sum is 0. Changing the configured bonus types between calls must give fresh results, not results from the kept columns. More than 64 bonus types must work. Affects whose `StackAs` differ only in case must still land in the right columns. `matched` must be false when no affect passes the filters and true otherwise, even when the matching values sum to 0.